Each GUI test class for the year-end window repeats the same scaffolding: a helper to look up named controls, its own window pointer and message sink, an init that builds, shows and waits for the window, and, in some classes, a helper that connects to a server. The copies have already drifted, and a fix to how windows are opened has to be made in every class. I want one shared setup that all these test classes use, so that they open and reach the window the same way and keep only their own specifics.

Today tst_frmYearEndConnect, like its sibling classes, derives from QObject and declares its own control<T> template over requireChild, a std::unique_ptr<frmYearEnd> m_window, a CapturingSink m_sink, and an init() that clears the sink, makes the window, sets the sink, shows it, waits for exposure, then activates it and waits for it to be active. It also has a private connectTo that fills txtServer and clicks cmdConnect. tst_badInput has a connectTo that ticks chkPharma first, and tst_yearEnd's version types the name, and its init never waited for activation. The same name does three different things, and the init bodies differ.

I am moving all of this into a WindowTest base that each class derives from, holding m_window, m_sink, control<T> and an openWindow() routine, plus the plain connectTo and a connectPharmaTo for the chkPharma variant. Here that means deleting the local helper, members and init body, and leaving init() calling openWindow(). The local connectTo goes too, because its callers should pick up the base version, which probably behaves the same. tst_badInput switches its calls to connectPharmaTo, and tst_yearEnd renames its typing version to connectByTyping so it no longer clashes with the base name. The tick helper, status, migrateEnabled, m_ledgers and the cleanup that resets m_window stay local.

What needs checking: the base's connectTo must not tick any box, since these tests tick their own through tick(). tst_yearEnd now goes through the shared openWindow, so whether that waits for activation needs a look. The suites should pass as they are. If one fails, the shared open or connect is behaving differently from the code it replaced.